A Bayer mosaic only one 2 x 2 cell wide or tall, such as 2x2, 2x16 or 16x2, is accepted as convertible. The demosaic then reads scratch rows it never filled, which produces garbage. Such sizes should be refused like odd ones, so device mode choice skips them.

Today convertibleFrames turns a Bayer format away only when the width or height is odd. Any even size passes, including 2 wide or 2 high. At a side of one cell, the demosaic reads scratch rows it never filled, so the output depends on memory that was never initialized. Refusing these sizes at the gate is the smallest fix. The demosaic itself could probably be taught to handle a lone cell, but a sensor mode that small is of no practical use. Also, the device mode choice already relies on convertibleFrames to pass over unreadable modes. I'll require width and height to be even and at least 4, which means two cells each way.

The header comment on convertibleFrames needs to say the same. Tests should pin down that 2x16 and 16x2 mosaics give an invalid FrameConverter. Tests should also pin down that a 2x2 SBGGR8 mode is skipped in the device-mode table, next to the odd sizes.